The sensors_observer constructor gives its parameters the same names as the members they fill (status, proxy, settings, temperature_base, light_base). With shadowing warnings turned on this is flagged and easy to misread. The class should build cleanly under those warnings, and its behaviour should stay exactly the same.

Today the constructor takes status, proxy, settings, temperature_base and light_base, and its initializer list moves each pointer, and copies each base, into the member of the same name. That works, because in a mem-initializer the outer name is looked up as a member and the inner one as the parameter. Any code later added to the body, though, would see the parameter, and in the moved-from cases an empty pointer. Shadowing warnings catch exactly this, so the fix is to give every parameter its own name: status_document, controller_proxy, settings_store, temperature_can and light_can.

I could rename the members instead, for example with a trailing underscore. That would reach every use across the class and probably its header, so renaming only the parameters keeps the change local. The header declaration's parameter names still need a look to see whether they should match. The body stays empty, so no moved-from value is ever read. Nothing about behaviour should change. Existing tests that build a sensors_observer and check its readings against the two base values should pass unchanged, and the file should compile without shadow warnings.